The codec wrappers (Deflater, Inflater, DeflateStream, InflateStream) still name their private pimpl members with an "m_" prefix, and so do other classes such as IniFile. Project style is moving away from that prefix, and the members should use plain names so the codebase reads consistently.

Each of the four codec classes holds its implementation behind a std::unique_ptr to a nested struct: Compressor, Decompressor, or State. The pointers are called m_compressor, m_decompressor and m_state. The behaviour is fine. Only the naming is out of line with the plain-name style being adopted elsewhere, for example in IniFile and its Batch. I am renaming them to compressor, decompressor and state. In Deflater and Inflater the member is named after the nested type, so it doesn't clash with a function. In DeflateStream, the state member and the State type differ only in case, which C++ accepts. The member functions declared in the header need a look so that none of them is called compressor, decompressor or state.

Every use in the implementation file has to follow. That covers the constructors' initialisers and their handle checks, the destructors that free the libdeflate handles or call deflateEnd and inflateEnd, and the feed loops that read state->out and state->stream. Inside DeflateStream::feed, the local z_stream reference is named stream, not state, so there is no shadowing. Nothing observable changes. Building the project and running the existing round-trip compression tests is enough to confirm the rename.